Three display glitches in the main window. When the " GO!" cue turns Label3's text red, its box outline turns red with it; the outline should stay black. Changing the colour options for the elapsed-time clock, lap times and miss count does not take effect until the next full ready step; the new colours should apply at once. And when the key guide is closed with its own close box, the menu caption and the shared key-guide flag should update to match.

Label3 gets its outline from setFrameShape(QFrame::Box). QFrame probably draws that box in a palette colour, so when setTextColour recolours the label for " GO!", the outline changes too. I will give Label3 a style sheet with a fixed 1px solid black border, which stays put when the text colour changes. I still need to check that a style sheet holding only a border leaves palette-based text colouring working on that label, and that the label's size and text position do not shift against the old box frame.

ReadyJunbi currently does everything in one pass. It reads readyColours for the category, sets m_kategoriIro, the window title and Label7's caption, colours the clock, the lap labels and m_lblMissNo, then goes on to loadRecords and the category-specific setup. After a settings change, running all of that just to recolour the read-outs is too much, and reloading records there could have side effects. So I will move the read-out colouring into its own method, applyDisplayOptions, which works out its colours from m_shared.KategoriNo and the settings. ReadyJunbi will call it, so the ready path behaves as before, and the settings path can call it alone.

For the key guide, a small method will set m_shared.blnKeyGuid and call applyMenuStates, so the guide window's close handler can keep the flag and the menu in step. The hooks header is probably where callers reach these methods.

Tests should cover four things: Label3's border stays black while its text is red; changing the settings and then applying recolours the read-outs without a ready; the flag and menu state follow when the guide is closed; and ReadyJunbi still colours everything.